A level's initial-screen behaviour can name a layout that doesn't exist, name something that isn't a layout, or name nothing at all. Today the level then silently starts on its bare backdrop, where nothing responds to input. The mistake should be logged once as a warning, identifying the record and the value it gives, so authors can find it.

At the moment, the behaviour looks up a LevelLayoutEntity from the "screen" entity-id property. If one is found, it hands it to the screen manager's SetInitialScreen. If not, it returns silently. Three cases end up there: the id matches no entity, the id matches something that isn't a layout (a layer, for example), and "screen" is missing entirely. In each case the level shows no screen and nothing reacts, with no clue why.

I'll keep the success path and return right after it. Everything that falls through gets one warning, written to ZLog at LOG_WARNING. To tell a bad value apart from a missing one, I check GetProperties()->Find("screen"). If a value is there, I quote its text through ZUtil::ShowDataName. The owner is identified with DescribeOwner(), which the test expects to read like "behaviour record 17". The check runs only once, at setup, so it logs once per behaviour. A test should add three behaviours covering the three cases, confirm the stack stays empty, and find exactly three "initial screen" warnings, each naming its record and either the quoted value or "no \"screen\"".